In a cash game, a cut-off seat holding a suited small ace calls a small raise when someone has already called, but only for some personalities. A "Dead Money" seat in the same spot folds. This call should apply to every personality. Tournaments should stay unchanged: the same hand still folds there.

In kCutOffBlocks, the "Ace small" entry puts its cash-game rule in an inline lambda in the second slot and nullptr in the third. That rule calls when the game is cash, a human is in the hand, the cards are suited, RaiseAtMost(f, 2.1) holds, RaiserPosition() <= 4 and Callers() > 0. The third slot is probably the branch for the other personality group, such as "Dead Money". Because it is nullptr, those seats never reach the rule and fall through to a fold.

I could copy the lambda into the third slot, but two copies could drift apart. Instead I'll move the logic into a file-level function, SuitedSmallAceInCash, next to helpers like AceQueenFromEarlyOrMiddle, and pass it to both slots. The conditions stay exactly as they are, so the 2.1 limit, the raiser position bound and the caller requirement are unchanged. I should still confirm how the block runner treats the two slots, so that nothing else in the third-slot path changes. The tests should check that the existing cash-game case still calls, that the same scenario with a "Dead Money" seat now calls for 300, and that the tournament version still folds.